Each extracted entry's outcome travels through the extractor, the archive component, the CLI tools and the tests as a bare string such as "extracted" or "refused". A typo in one of these compares false without any warning. I want the outcome to be a checked value everywhere in code. The words written to the extraction log should stay as they are.

At present ExtractionPlan keeps results_ as a vector of std::string. It starts with "skipped" and gets set to "extracted", "kept", "refused", "failed" or "damaged". ArchiveComponent::keepRecord copies these into ExtractionRecord::Item as a QString. Callers then compare against literals: the CLI exit-code logic, the partly-extracted check, and the traversal test that looks for "refused". Nothing catches a misspelled or renamed word, so I am replacing the strings with an enum class EntryResult in core/Extract.h. ExtractionRecord gets only a forward declaration, which keeps the header light. The log still needs the words, so WriteLogFile converts through a core::resultText function, and the XML output should come out unchanged.

Every comparison site has to change together, or it stops compiling. That includes the Windows plan's damaged check before writing. This test file needs the new include and must compare items against EntryResult::Refused. It should still prove that the escaping entry is refused and that nothing lands in /tmp.